When a table is restructured or packed, the new files are built under temporary names beside the old ones. If the process dies before the swap's journal is written, those half-built temporaries stay on disk indefinitely. Nothing marks them as belonging to the swap, and the next open of the table does not clean them up. We want a crash at any point to leave no stray files behind. The next open of the table should remove the temporaries that provably belong to an abandoned swap. It must never delete a file that another process still has open.

Today FileSwap only knows about a swap once its journal exists. CompleteInterrupted returns at once when there is no "<table>.pack" file. When there is one, it acquires an exclusive guard on the table and reads the journal. It moves each fresh companion and then the fresh table into place, deletes the backups, and finally removes the journal. Files created before the journal is written are never recorded anywhere. A crash in that window, such as partway through building a restructured table, memo and index, leaves them behind. Nothing can tell them from unrelated user files, so nothing may safely delete them.

The fix is to write down the names before creating any of them. I'll add FileSwap::Announce, which stores the list in temporaries_ and writes it to a second file, "<table>.new", named by TemporariesName. WriteJournal already produces a list that is complete or absent, so I'll reuse it for the list. On the reading side, ReadJournal currently does two jobs: it splits the file into lines, and it checks the journal's shape. The check requires a non-empty first line and a line count that is one plus a multiple of kLinesPerCompanion. A temporaries list has no such shape. I'll split out ReadLines for the raw lines and keep ReadJournal as ReadLines plus that check.

A separate list file is better than adding lines to the journal. The journal's meaning is "go forward." It must only exist once every fresh file is complete, and earlier versions' one-companion form has to keep parsing. The temporaries list has to exist before any file is created, so the two have different lifetimes. Discard removes the listed temporaries and then the list. Commit removes the list after the table has taken its name.

CompleteInterrupted now proceeds if either file exists, still behind the exclusive guard on the table. The journal branch stays the same and keeps its early return on an incomplete journal. That return also skips temporaries cleanup, which matches the header's promise that anything not a complete journal is left alone, temporaries included. After the journal step, which may have just moved the fresh files into their names, any remaining listed names are removed through RemoveIfUnused, and then the list itself goes. RemoveIfUnused skips empty or missing names. It opens each file read-write with Share::kExclusive and deletes it only if that open succeeds. That way a file another process still holds is never taken. If a fresh file has already been renamed to its target, the listed name no longer exists and is simply skipped.

Some edge cases need care. A list that is truncated or was never fully renamed into place reads as empty, so nothing is deleted and the list itself is removed. I should check that this is acceptable; it matches WriteJournal's all-or-nothing guarantee. If the journal exists but a ReplaceFile fails, the early return keeps both files for the next attempt. Callers, chiefly UserDb::Restructure, which is being reworked to build under temporary "_rs" names, must call Announce before creating any temporary. The header comment documents the new file and the order in which calls must happen.

Tests should cover several cases. A crash after Announce but before the journal: the next CompleteInterrupted removes the temporaries and the list, and leaves the table intact. A listed file held open by another handle survives. A crash after the journal: the swap completes and the list disappears. An incomplete journal leaves everything untouched. And a normal Commit or Discard leaves no "<table>.new" behind.